When a dictionary cannot be opened, imported into or written, the database tool's messages are often unhelpful. Many failures, such as a dictionary locked by another program, a damaged file, a file missing the Acronyms table or one of its fields, an I/O error or an over-long text, end in raw engine wording or in a wrong guess. Each of these failures should get a short, accurate explanation in the user's words. The "make a new dictionary first" hint on import should keep working. The tool should stop reading raw SQLite result codes or matching engine message text to work out what went wrong.

Today `cause()` switches on `error.code()` and compares it against SQLite constants, which is why the tool includes `sqlite3.h` and `store/sqlite.h`. Only four codes get handled. `SQLITE_CANTOPEN` carries most of the logic. It compares `engineMessage()` against the literal "the file already exists". It then probes the filesystem: does the folder exist, is the path a directory, does the file exist, is the file system read-only, is the file readable. If none of those match, it ends in a guess about the journal file. `SQLITE_READONLY`, `SQLITE_FULL` and `SQLITE_NOTADB` get fixed texts, and everything else returns `error.reason()`.

The trouble is that the tool reconstructs the cause after the fact. Several different situations arrive under one code, so the tool has to guess from the state of the disk. That state can differ from the moment of failure, and the string match on the engine message breaks if the wording ever changes. Failures such as a busy lock, corruption, a missing table or field, an I/O error or an over-long value fall to the default branch. The user then sees whatever the engine said.

The store layer is the place that knows which failure it hit. So I want `store::Error` to carry a classification, `kind()`, with a `location()` for the path, and `cause()` to switch over it. The tool then includes `store/error.h` in place of `store/sqlite.h` and stops depending on SQLite. I considered keeping the code switch and simply adding more SQLite constants. That would leave the tool interpreting engine codes, which is the coupling I am removing, and it still could not tell "file exists" from other open failures without the string match.

Some filesystem checks remain worthwhile. For `Missing`, I still check whether the folder exists, because "the folder X does not exist" is more useful than "no such file". `ReadOnly` and `ReadOnlyFolder` share one branch: if `onReadOnlyFileSystem(path)` holds, that is the real reason. Otherwise the message depends on whether the dictionary itself or its folder is read-only, and the folder case keeps the note about needing a journal beside the file. `NoField` and `Io` append `engineMessage()`, on the assumption that it names the missing field or the underlying error. The default branch returns `engineMessage()` rather than `reason()`, so an unclassified error still says something.

The import hint in `Tool::run` also has to change. It currently requires `SQLITE_CANTOPEN`, a file that does not exist, and an existing folder. With kinds, `Missing` already means the file is absent, so I keep only the folder test. The hint should not suggest `create` for a path whose folder does not exist. The printed prefix switches from `path()` to `location()`. The generic `std::exception` branch stays as it is.

Tests should pin the message for each kind. In particular, "already exists" must come from the kind and not from engine wording. A missing file in a missing folder must name the folder, and on a read-only file system both read-only kinds must report the file system. The import hint must appear for a missing file in an existing folder and must not appear when the folder is absent or the command is not `import`. A test should also confirm that an unclassified error falls back to the engine's own message.